The main window's test needs updating now that the window shows a real library view with an embedded web player. The window now also needs the app's window state and the service's API client to be built. The test should be able to construct the window this way, and it needs a WebEngine-capable setup so that the player's web view can start in the headless test environment.

Today the test builds MainWindow from the session's engine and store, the onboarded flag and a GoogleAuth pointed at an unreachable local address. It then checks the default size and title and signs in. The window is changing so that, once the user is onboarded and signed in, it creates a library view holding the player's web view. The constructor therefore also takes a MacAppState and an APIClient. In the test I build a MacAppState from the session's standard settings, the same source the onboarded flag uses, and pass library.session->api(). Signing in in this test probably makes the library appear, which brings the web view up.

Qt WebEngine is fussy in headless runs. It probably refuses to run as root with its sandbox on, and it requires Qt::AA_ShareOpenGLContexts to be set before QApplication exists. So in main, before the application is created, I set QTWEBENGINE_DISABLE_SANDBOX and pass --disable-gpu --no-zygote as Chromium flags, the same values the other harness puts into its child environment. The test should still check the size and title and the switch to the library after signing in.